On systems without Tahoma, the main window and the Clublog window show a fallback font that is not really installed, and the main window's tab pages do not reliably get the window's 8‑point font. Both windows should use Tahoma where available, otherwise an installed stand‑in, everywhere.

The TfrmMain constructor builds a QFont for Tahoma at 8 points, adds DejaVu Sans Condensed as a second family, and calls setFont before createControls. TfrmClublog repeats the same code. This causes two problems. First, the family list names a font that may not exist on the machine, so the font actually drawn can differ from what font() reports. Second, because setFont runs before the controls exist, the tab pages that Qt reparents when they are added to the tab widget probably miss the propagated font.

I plan to move the font choice into one shared WindowFont(pointSize) helper that returns Tahoma when it is installed and otherwise an installed stand‑in. Both windows will use it. In TfrmMain, I will call setFont after createControls so the font reaches every page. With the Cyan Night style sheet, propagation also needs Qt::AA_UseStyleSheetPropagationInWidgetStyles. The wider font may need the LoTW tab's columns adjusted. The test should check that the family is Tahoma when Tahoma is installed, that QFontInfo resolves to the requested family, and that the point size is 8.